The logon-screen settings test that checks picking a configuration file while connected opens no dialog waits a fixed 50 ms. It then decides whether a dialog appeared. That timing guess can miss a dialog that opens late, or waste time. The test should wait until the check has actually run, so its verdict is reliable.

Right now NeverLoadsConfiguration queues a zero-delay single shot that looks for an active modal widget and closes it if it finds one. It then calls onSelectConfigFile and runs processEventsFor(50) before asserting that dialogOpened is false and that manager->curOp() is null. The 50 ms is only a guess. If the event loop is slow, the queued lambda may not have run before the assertions. In that case dialogOpened reads false whatever actually happened, and the test passes without checking for a dialog.

I'll have the lambda set a looked flag as the first thing it does. Then I replace the fixed sleep with ASSERT_TRUE(waitUntil(...)) on that flag. If a dialog does open, the single shot fires inside that dialog's own event loop, so looked becomes true there too. The wait is bounded either way, and the negative check only runs after the probe has actually run. This matches the other tests that are dropping fixed processEventsFor waits in favour of waiting for a concrete event.